The main window tests carry small one-use helpers in anonymous namespaces: one turns a combo box's entries into a list, another lists a folder's entries. Each is called only once, so a reader has to jump away from the test to see what is being checked. The font-list check should also say plainly how many fonts there are and which font sits at which position, so a failure is easy to read.

The `items` helper in this test file loops over a `QComboBox` and gathers every `itemText` into a `QStringList`. Only the font-list test uses it, where it compares the `ComboFontFamily` items against {"Gamma Sans", "Alpha Serif"}. Comparing whole lists works, but on a mismatch the failure output probably shows two list values and leaves the reader to find the difference. I will drop the helper and its anonymous namespace. I will keep a local `fonts` pointer and check the count first with `ASSERT_EQ(fonts->count(), 2)`, because `itemText` on a missing index would only return an empty string and so give a confusing failure. Then I check each `itemText` by index and keep the `currentIndex()` of 0 check on the same pointer.

I considered keeping `items` and moving it to a shared test header. With only one caller that adds indirection for nothing. In the shutdown test, the `entries` helper has one caller too, so it gets inlined there as a direct `QDir::entryList` call with the same filters and name sort. The test should still pin down the source's order, not sorted order: "Gamma Sans" at index 0 and "Alpha Serif" at index 1, with index 0 selected.